The sources do not follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others. Short function bodies are sometimes kept on one line. Empty loop bodies are split over two lines. Long declarations run past the line width. The goal is for the codebase, including headers and tests, to be reformatted uniformly so that later diffs carry only real changes.

This is purely a formatting pass over TFFmpeg's implementation, and behaviour must not move. The destructor's comment about FDecoders looking at input contexts the core frees uses two spaces before `//`, and I want a single space. The polling loop in Stop, which waits on FStopEvent in 20 ms slices, has an empty body spread over two lines, and I want that as `{ }` on one line. Resume sits on a single line while its neighbours use the brace-on-next-line form, so it gets expanded to match. The statements themselves stay exactly as they are. The order of Stop, worker reset and decoder clearing stays as it is, and so does the FPauseGate call.

Doing this by hand file by file would drift again, so I apply one formatter configuration across the project. The same rules also wrap the long std::function aliases in the header and long assertions and string literals in the tests. They also normalise the `// namespace` closer. Because nothing semantic changes, no new test is needed. The existing suite, including the pause/resume and stop tests, should pass unchanged.